Terminal escape sequences are hard-coded as raw literals in several places, such as the bold-underlined help headings, red failed-run rows, the verification code and the deploy summary colours. Each place keeps its own copy. Styling should come from one shared definition so it stays consistent and easy to change.

The help_heading function writes a raw "\x1b[1;4m" before the title and "\x1b[0m" after it when stdout is a terminal and NO_COLOR is unset. The shared style header has no bold-underline constant, so I am adding one there, marked as used for help headings. I am also replacing the literal reset with output::style::kReset and including output/style.h in this file. The gating condition and the plain "title:" fallback stay exactly as they are, so only the source of the bytes changes. The emitted bytes should be identical, assuming kReset is "\x1b[0m", which I should confirm.

The same cleanup covers the other files that keep local kRed, kGreen, kCyan and kBold copies or inline escape literals. Those switch to the header's constants. The deploy error prefix uses kErrorLabel, whose value I still need to check against "\x1b[1m\x1b[31m". A test should pin the exact heading bytes in both the terminal and NO_COLOR cases.